Chart builders that draw their own value axes have no way to lay the chart out without drawing it, or to ask how much room such an axis needs. The test engine must answer both requests the same predictable way so builder layout can be tested.

The chart engine interface is gaining two pure virtuals. One lays the chart out as ChartSetKind does but draws nothing. The other, ChartMeasureValueAxis, returns a CChartAxisRoom for an upward or lying axis whose ticks reach a given distance and whose numbers are given. Our fake engine records each call through Log, so it will not compile until it overrides both. ChartPlanKind only needs to log its arguments, like ChartSetKind. Whether Log accepts a span of strings still needs a look.

The measurement must be simple and deterministic rather than font-accurate, so tests can predict it. I put the numbers an eighth of textHeight beyond the tick reach. Upward numbers stand across as widest times charWidth. Lying ones and turned ones take textHeight. clear is textHeight and clearTurned is charWidth. ends adds charWidth when upward and 1.0 otherwise. With no numbers, the widest is zero, so an upward axis's across equals away. Finding the widest needs std::max, so I include <algorithm>. Tests should pin both log lines and check that builders size their axis gaps from the returned room.